When exporting the queue's titles to a text file, a name typed without an extension is saved without ".txt". Worse, an existing "names.txt" can then be missed by the save dialog's overwrite question, or silently replaced. The export should add ".txt" to a bare name and ask about the real file it will write. Answering No keeps that file unchanged, and no file without an extension is ever created.

Today 导出名称 asks m_prompts.saveFile for a path with only a "*.txt (*.txt)" filter and no default suffix. It then writes to exactly what comes back. If the user types "names", the dialog checks "names" for an overwrite, and we write a file called "names" without an extension. My fix is to pass "txt" as the default suffix, so the dialog itself adds the extension before it runs its replace check. I could append ".txt" in 导出名称 after the dialog returns. But then the replace question would already have been asked about the wrong name, and I would have to ask it a second time myself. Letting the dialog do it keeps one question, about the right file. The saveFile wrapper probably has to accept and forward the suffix, and the test prompt double has to record it. That still needs a look.

The test should pin down several things. The first export records defaultSuffix "txt". Answering with folder + "names" while names.txt exists raises a "replace" prompt whose text is the full path of names.txt. Answering No returns false and leaves the old content in place. Answering Yes returns true and rewrites the file. After that, no bare "names" file exists. The later Korean-title export writes to an existing file, so it now also needs a Yes queued.